When the convert tool is given an input that is cut short, it converts what it can and exits 0, just as it does for a complete file. A script or user cannot tell a partial result from a full one. The same goes for a failed read or skipped damaged packets. Such runs should end with a distinct exit status, 3. They should print a clear warning on stderr that says where the input ended against its known duration. The --help output should list what each exit status means.

Right now main prints the terminate result to stderr and returns 0 whenever result.Finished is set and result.Exception is not. The result already carries a WarningMsg, but nothing reads it. A truncated input therefore looks like a clean success, and the reason the task saw is never shown to the user. Status 1 covers failure and status 2 covers bad arguments. Neither fits "finished, but not everything". Folding this case into 1 would be wrong too, because OUTPUT holds useful content and a failed run is supposed to leave no partial file.

I plan to keep the success path but check WarningMsg. If it is non-empty, I print "velloran-convert: incomplete: " followed by the message and return 3 instead of 0. I print the warning before deciding the status, so a warning that comes with a real failure is still shown. The header comment listing exit statuses needs rewriting. I also add an exit-status block that is printed after Usage when --help is given, because callers need to find the meaning of 3 without reading the source.

For the test I build a six-second clip with ffmpeg, keep only the first half of its bytes, and convert that. The test checks for status 3, and that the terminate line still reads finished yes, exception no. It also checks for a warning of the form "The input ended at 0:00:SS.ss of 0:00:06.ss." That exact wording comes from the task's warning text in other code, which I should confirm. The reached time should fall between 2 and 4 seconds, and the probed output duration should be within 0.2 of it.

I also want to pin down that no "progress: N%" line claims more than the reached fraction of six seconds, allowing one point of rounding. Progress lines that overshoot would contradict the warning. Finally, the test runs --help and checks for the "exit status:" header and the "  3  finished but incomplete" line.